The command-line session has its own copy of the baud-rate search loop that the GUI also uses. The two can drift apart. The CLI should try baud rates through the same shared logic the GUI uses, so that detection behaves the same in both. The CLI should also stop depending on a header kept under the main-window code.

Right now, when the first m_model.Read() does not return 1 and no baud rate was given (m_options.baudRate == 0), the session runs its own loop. It walks index 4 down to 0, sets each rate with SerialLink::BaudRateFromIndex, and stops as soon as a read returns 1. The GUI probably does the same thing elsewhere. I'm moving that search into a shared camera-level helper, ProbeBaudRates, which takes the link, the model and a progress callback. The CLI passes a no-op lambda because it has no progress display. That is cleaner than keeping a second copy of the loop.

The helper has to keep the current behaviour: the same descending index order and a result of 1 on success. That way kDone is still returned only when the camera answers, and "no answer from the camera on" plus kNoAnswer still happen otherwise. The parameter reader header moves from mainwindow to camera, so its include path changes here and in any other users, which still need a look. A test should check that the probe tries each index in order, stops at the first successful read, and reports failure once every rate has been tried.